The main window offers no point-related dialogs: their menu commands never appear because nothing attaches them when the window is built. They should be present in the menus from startup, alongside the existing output commands, so users can reach them without extra steps.

The Form1 constructor builds the notebook and panels and starts the item-enabling timer. It then calls PridejPrikazyVystupu(*this) to attach the output commands to the window's menus. The point dialogs live in their own UI unit under app/ui, and I still need to check exactly which actions they create. The window never calls into that unit, so those commands are never registered. I'll follow the same pattern as the output commands: include the header and call a single registration function with the window right after PridejPrikazyVystupu. That keeps Form1 a thin composer instead of building the menu entries inline, and calling it last means the menus it extends already exist.

The catch is menu ordering. The new entries probably go into the Parametry menu, likely between mnuUmisteni and mnuUlozNastaveni. The existing test requires mnuUlozNastaveni to sit directly after mnuUmisteni, and that would then fail. I'll relax it to only require mnuUmisteni to come before mnuUlozNastaveni, and leave the other ordering checks unchanged. A test should confirm the new point-dialog actions appear in the expected menu and that their preconditions enable them correctly.